Several test sources have drifted from the project's formatting style. Calls, initializer lists and string arrays run past the column limit, adjacent string literals share a line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want the test files brought into line with the formatter's output so that reformatting is a no-op afterwards. Every test must keep asserting exactly the same inputs and expected values, with no change in behaviour.

The tests in this file, including SanitizeUtf8 and CodePageToUtf8, are hand-laid-out. The code-page-936 check runs far past the line limit with its trailing comment. The invalid-byte cases keep two adjacent string literals, such as "a\xFF" followed by "b", on one line. The comments after the cut-short, surrogate and overlong cases are padded to a column of my own choosing. The other test files have the same problems: the hazard and refused-name arrays are packed several to a line, and long Lines{...} and Record(...) expressions run over the limit.

The cleanest fix is to take the formatter's output as it comes rather than rewrap by hand. That way the files settle at the formatter's fixed point and later edits stay small. For each literal pair, the formatter places the pieces on separate lines. Long argument lists wrap and continue under the open parenthesis. Some long initializer lists go one element per line, while others wrap several elements to a line. The trailing comments are realigned to the formatter's own spacing.

The adjacent-literal cases are the one place where I have to be careful. "a\xFF" and "b" are separate literals on purpose. If I merged them into one, the hex escape would swallow the "b" as another hex digit and change the bytes under test. So I keep them as separate literals and let the formatter stack them on separate lines. The same applies to "a\x01" "b" in the refused-names list. I also keep the explicit length arguments, such as the 3 and the 8, unchanged, and I leave the "ab\0cd" case with length 5 exactly as it is. Lines that already fit, like the 65001 and 1252 checks, stay untouched.

No production code changes, and no new assertions are needed. What matters is that every test compiles to the same data and the same expectations as before. The existing suite is the check: it should pass unchanged, with identical names in the hazard and refused arrays and identical expected log lines. After that, running the formatter again over the touched test files should report nothing to change.